When the settings file holds a reading type for a scale that is not one of the combo's items, such as "Serial", the form loses it. Switching pages saves an empty type, and the scale loses its source. The form should keep that value and write it back unchanged.

Today PoeTipoLeitura sets the combo index from findData, so an unknown value gives index -1 and no item is chosen. ValorTipoLeitura returns currentData().toString(), which is empty at index -1. So a save that runs after a page switch writes TipoLeituraOrigem_BL1 as empty text. A value like "Serial", whose first letter probably still picks the serial source at start, stops working. I do not want to add the odd value as a combo item, because it would show up in the list. Instead I keep it in per-scale members, FTipoForaDaListaBL1 and FTipoForaDaListaBL2, in the form header. When the index is -1, ValorTipoLeitura returns that stored value. The order inside PoeTipoLeitura matters. The change handler probably reads the type, so I store the value before calling setCurrentIndex. When the value matches an item, I clear the stored value so an old one cannot come back.

A data-driven test should write several values to the file: "S", "Serial", "s" and an empty one. It should switch pages, then check that the exact line comes back. Starting the service should show whether a serial source is used.